The picture writer tests wait for the writer to go idle and then poll the result counts with a retrying compare. That retry hides what the test actually depends on, which is that the writer's signals have been emitted once it is idle and only need delivering to the test thread. It also lets a slow or missing signal pass quietly after a timeout, or stretch a run. The tests should instead check the counts exactly, right after one step that both waits for the writer and delivers its pending signals. This keeps them deterministic and easy to read.

Each test that saves pictures currently calls writer.waitForIdle() and then QTRY_COMPARE on a count held by the Results helper. Results collects the writer's signals in the test's thread, so they arrive as queued events. waitForIdle() returns only once everything queued is saved or failed. By then the signals have been emitted but not yet delivered. QTRY_COMPARE covers that gap by spinning the event loop and retrying until a timeout. It works, but it suggests the outcome is timing-dependent when it is not. A real regression, such as a missing signal, would only show up after the full timeout.

Since idle already means every signal has been emitted and queued to this thread, one QCoreApplication::processEvents() call after waitForIdle() should be enough to deliver them all. After that an exact QCOMPARE states the real guarantee. I'll put the two calls in a small free function, finish(PictureWriter&), with a comment stating that contract. The same pair then appears once instead of in five tests: savedPictureReadsBack, namesCountUpAndNeverReplace, failureLeavesNoFile, fullQueueDropsAndReports and waitingForRoomDropsNothing. The alternative is keeping QTRY_COMPARE and only shortening its timeout, but that still hides the ordering guarantee, so I prefer the exact check.

This relies on waitForIdle() returning only after the last signal for the last picture has been emitted, not merely once the queue is empty. I should check that in the writer before relying on it. If the worker emits after marking itself idle, a single processEvents() could miss that signal, and the exact compare would then fail intermittently. In fullQueueDropsAndReports, the EAGAIN failure is checked before the gate is released. That earlier check is a plain QCOMPARE on a failure already recorded, so it probably comes from a synchronous report and is not touched by this. In waitingForRoomDropsNothing, analysis.join() still comes before finish().

The tests should now pin down that after finish() the saved and failure counts are exactly right with no retry. That covers 1 for a single save, the full count for the naming loop, 1 + maxQueued or 2 + maxQueued for the queue tests, and exactly one failure where one is expected. The existing file-existence checks stay as they are.